The inventory data module TfdmInv only has members for CInterfaces and DInterfaces. Its stored definition lists many more components: the interface and ledger queries, the document table queries and their data sources, the providers, the accounting client dataset, and the numbering and cost stored procedures. When the module is loaded, those components have nowhere to go. The module should expose every component in its definition, the same way the other accounting data modules are being brought into line, so that loading it wires everything up by name.

Right now TfdmInv has two private component pointers, CInterfaces and DInterfaces, plus the containv ledger chain. It has no static hook for publishing its members. The stored definition refers to QInterfaz, SContainv, the entry/exit/transfer/assembly/disassembly/adjustment/reservation/inventory-order header and detail queries, TImportacion, TMaquinas, TOperarios, the PInterfaces and PContainv providers, CContainv, the eight document data sources, and the SPId* numbering procedures plus SActualicecosto. None of these have a field to bind to.

I am following the pattern the sibling modules get, such as Tfdmbnc, Tfdmcmp, Tfdmcar, Tfdmcxp and Tfdmfact. First, forward-declare TDataSetProvider, TSQLQuery and TSQLStoredProc next to the existing TClientDataSet and TDataSource declarations. Second, add a static Publish(TPublisher&) so the loader can learn the field names. Third, declare each remaining component as a private pointer that starts at nullptr.

I keep them as raw, non-owning pointers and don't look them up by name at runtime, because that matches the existing CInterfaces and DInterfaces. The names must match the definition exactly, including the odd spelling QInterfaz where the other modules use QInterfaces. If a name is wrong, that field probably stays null without any complaint.

The Publish body in the source file still needs writing so it registers every one of these fields. I should check that none is left out. A test should load the inventory module and assert that each declared component pointer is non-null and of the expected type. It should also check that CInterfaces and DInterfaces still resolve as before.